The quick-add row at the top of the task list keeps its own state inside the task list screen: cached tag suggestions, when they go stale, and whether an add is in flight. It should be a self-contained part that behaves the same as it does now.

Today TaskListScreen handles the quick-add row directly. It holds a knownTags_ list with a knownTagsDirty_ flag and rebuilds the list through knownTags() to feed tag completion to addField_. It also uses an adding_ flag so a second submit cannot start while one is still running. None of that is screen-level state, and it mixes the row's concerns with list, loading and error handling. I will move the row into its own widget that owns the tag cache and the in-flight guard. The screen will keep only an addBox_ pointer, and addField_ probably stays as a pointer to the field inside it.

The screen's implementation file has to change along with the header. Whatever used to mark the tag cache dirty when tasks change still has to reach the new widget, or suggestions will go stale. Double submission must stay blocked. A test should check that pressing Enter twice quickly creates only one task, and that a tag added just now shows up in the next suggestions.